Two test files each define their own copy of the helper that snapshots every data file under an installation root. The copies have already drifted: one keys files by generic paths, the other by native ones. One shared, consistent version is wanted so snapshots compare the same on every platform.

This test file has a local DataFiles. It walks Torzs, Termekek, Seged and Arhiv recursively. It does not descend into the undo folder that UndoFolder points to, since those copies are named by command time. It maps each regular file's path relative to the root, in generic_string form, to its bytes. Another test has nearly the same function, but it keys by string(). On Windows that gives backslash paths, so expectations written with forward slashes would not match there. Keeping both copies invites more drift like this.

I'm moving DataFiles into the shared testing helpers next to FileBytes, declared in the header with <map>. It uses generic_string and the install folder constants rather than literal names. Both local copies go. The local UndoFolder stays because KeptCommands still uses it. The shared version rebuilds the kept path itself, so I need to check it still equals Arhiv/Mentések. A test should pin down that files under Mentések are excluded and that keys use forward slashes.